The report header window and the report designer can't be opened by name through the shell's window registry, so menus and other screens can't reach them. Register both. Openers of the designer should be able to pass a template's location and have it filled in.

Right now registerWindows in the shell namespace maps names like "kullanici", "module" and "sirketgirisi" to the generic modal<T> helper, which probably just builds the form with an owner and shows it. The report header form fits that pattern exactly, so it gets the same one-line registration with modal<Tfrm_raporbaslik>. The designer, Tfrm_freeMainForm, doesn't fit: callers want to open it on a specific template, and modal<T> has no way to pass that along.

Instead of adding a setter or changing modal<T>, I'll register a small lambda that takes the owner and OpenArgs. It builds the form, looks up a "konum" entry in args.flags, and if one is there writes its string value into edt_konum before calling ui::showModal. When the flag is absent the edit field keeps its default. Both headers also need to be included. A test should open "freeMainForm" with and without konum and check what edt_konum holds, and confirm "raporbaslik" resolves through the registry.